Text pulled from our PDFs by pypdf comes out wrong for pages set in CFF fonts, because those fonts use an encoding that pypdf does not read. Pages in CFF fonts should give back their text there, as TrueType pages already do.

Today every font's codes belong to the writer, one per glyph and character. The subset is renumbered. A TrueType font reaches its glyphs through Identity-H and a CIDToGIDMap. A CFF font instead gets an embedded encoding CMap that takes each code to the CID of its glyph in the subset. pypdf reads no encoding other than Identity-H, so it cannot decode those CFF codes. The fix is to put CFF fonts on Identity-H as well. Their codes then have to be their glyph ids, with the CID equal to the id. That only works if the subset keeps its ids, so I make harfbuzz retain gids for CFF. The subset's glyph count then has to run up to the last id asked for, plus whatever the subsetter adds. The cost is a few bytes for each empty glyph.

Renumbering cannot hand out a copy of a glyph under a second code. So for a CFF face, codeFor refuses a second character for a glyph that already has a code. That character has to travel as actual text, which only poppler reads, and I want the file comment to say so. The separate CMap object goes away. Widths become keyed by code, and no CIDToGIDMap object is needed for CFF. The CID-keyed subset test should keep checking that every CID equals its glyph id and that each glyph's outline sits under the id the subset gives. It should also drop its expectation that the subset is much smaller than the face.